The assignment benchmark measures the database figures with every statement run on the calling thread. The program itself now sends every statement to a separate data thread, with the window's thread waiting for the answers. So the figures no longer reflect what the operator experiences. The benchmark should measure the way the program runs by default. It should still be able to measure the old same-thread way, so the cost of the hand-over can be compared.

Right now the benchmark builds its Tdm, sets the connection path and goes straight on to the settings, the clock and a SilentUi. Every statement therefore runs on main's own thread. Elsewhere the program is moving to a data thread. The renumbering pause now sleeps in short steps on that thread and calls checkInterrupted. ChangeFollower puts off its reading while Tdm::operatorWaiting() holds. A benchmark that skips the thread leaves out the hand-over cost that the real program pays on every statement, in the local case and over the --latency relay alike. So I call dm.startThread() right after setConnectionPath, before Tdbini and anything else touches the database. Starting it later would leave the earliest statements on the wrong thread.

Dropping the old path altogether would make the thread's overhead impossible to measure. Instead I add a --same-thread switch that skips starting the thread, and I list it in the usage comment. It takes no argument, so the parsing is just a flag. What remains to check is that the default run and the --same-thread run both complete for persons, terminals and writes, with and without --server. I also want both runs to report comparable figures.